The respondent block on the questionnaire card shows the same captions for every survey kind, and they do not match the paper forms the operators type from. The general form, the 2016 form and the public-organisation form each word these fields differently, and the last one numbers its questions. The phone field takes any characters. Each time a card opens, the operator has to find their own name in the long operator list and often has to switch the keyboard layout by hand. Captions should follow the form kind, the phone field should accept only phone input, and opening a card should put the current operator at the top of the list and the keyboard in Russian.

Today `TFormEditForm::buildHeader` sets one set of captions for the respondent fields: "Подразделение ЛПУ", "Возраст", "Социальное положение", "Телефон", "Субъект РФ" and so on. The subclasses then adjust visibility and only a little text. `TFormEditForm5::PrepareRespondentFields` renames only the LPU and territory labels. `TFormEditForm2016::PrepareRespondentFields` renames nothing at all. So every kind inherits the base wording, which fits none of the paper forms exactly. `EditD_phone` has a max length of 15 but no edit rule, so letters get through.

I want the base captions to be the wording of the general form: "Отделение ЛПУ", "Возраст (лет)", "Социальная категория", "Контактный телефон" and "Регион (субъект РФ)". Each subclass then overrides only what differs, and it does so in its own `PrepareRespondentFields` through `LabelOf(...)->setText`. That is the hook the code already uses for the form-5 LPU and territory labels. I could pass a caption table into `buildHeader`, or branch on `Kind()` there. But both would pull knowledge of the subclasses into the base, and the existing pattern keeps each form's differences next to its field visibility. Form 5 gets numbered captions: "1. Организация", "2. Пол", "3. Социальная категория" and "4. Возраст". That last one deliberately drops the "(лет)" suffix, because form 5 numbers its questions. Form 2016 gets back "Социальное положение", and also gets "Среднемесячный доход" and "Оператор (интервьюер)". It sets these labels before the first-level branch hides categ, finpos and degree. That is harmless, because hidden rows keep their text and the labels stay right if visibility ever changes.

For the phone, I add `SetEditRule(EditD_phone, EditRule::Phone)` next to the existing `setMaxLength(15)`, in the same way `ComboBoxD_age` already gets `EditRule::Digits`. I still need to check that `EditRule::Phone` exists with the meaning I expect, and that it does not conflict with the length limit.

The operator and keyboard behaviour belongs to showing the card, not to building it. I add a `FormShow` override on `TFormEditForm` and declare it in the class header with a short comment. It calls `TFormEdit::FormShow()` first, so that whatever the base does on show is already done before I read `ComboBoxOperFIO->currentText()`. Then it calls `putOperatorFirst` with that text and finally `SwitchToRussian()`. That needs the `framework/sKeybd.h` include. I still need to look at how `putOperatorFirst` treats an empty current text on a fresh card, and whether it keeps the current selection when it reorders the items. If it moved the selection, the card would show a different operator than the one loaded.

There are some edge cases. Kinds that go through neither subclass keep the new base captions unchanged. Because `FormShow` lives on the base class, it covers every kind, including form 5, where the operator row may matter less. I also need to confirm that no subclass already overrides `FormShow` without chaining to it, or that subclass would silently lose the new behaviour.

The test should pin down the captions per kind, not the layout. I find the label whose buddy is the field and compare its text. I take kind 3 for the base wording, kind 10 for the 2016 variant and kind 5 for the numbered public-organisation form. For each kind the test checks categ, finpos, operator and LPU. Finpos and operator are the useful negatives: they must stay "Месячный доход" and "Оператор" everywhere except 2016. Each card is created through `CreateFormEditor` and held in a `unique_ptr`, so it is freed between rows.